With the chorus on, a note held for a long time slowly loses its chorus. The voice's modulation clock keeps growing without limit in single precision. After some minutes each per-sample step is too small to move it cleanly, so the 7 Hz wobble drifts off rate or stalls. Drones and pedal tones are a normal use, so a quarter-hour note should still modulate at 7 Hz, within about 1 % of its rate at note-on, at both 48 kHz and 192 kHz. Keeping the clock small must not make the chorus or the mod-wheel modulation click or jump.

Each voice carries `vibratoTime`, a float. The pool adds 7 Hz divided by the sample rate to it every sample, and both the chorus and the mod-wheel modulation are read off that value. At 48 kHz the step is about 1.5e-4 cycles. That is fine near zero, but the value only grows. After fifteen minutes it is in the thousands of cycles, and there the float spacing is about as large as the step, or larger. Each addition then rounds to a different amount or to nothing, and the effective rate wanders. At 192 kHz the step is four times smaller, so the problem starts sooner.

The fix is to keep the float small by taking whole cycles out once it passes a threshold. The chorus turns once per clock cycle, so it does not notice. The mod-wheel modulation is the difficulty: it runs at its own ratio to the clock, and ratios such as 4.5/7 or 6.25/7 are not integers. Removing N cycles from the clock moves that modulation by ratio × N cycles, which is generally not a whole number, so it would jump at every wrap.

I could pick a wrap size that is a common multiple for every ratio in use. That is brittle, though, because any new ratio would silently break it. Instead I'll keep a double, `vibratoCyclesRemoved`, that counts the cycles taken out so far. I'll add `wrappedModulationCycles(ratio)`, which returns the part of ratio × removed that the modulation needs added back. The modulation phase is then ratio × `vibratoTime` plus that term, and it stays continuous for any ratio. The advance and the wrap go into `advanceVibrato(step)`, so the pool and the tests share one path. `vibratoWrapAt` and `vibratoWrapCycles` set the threshold and the amount removed. The modulation readers in the pool must switch to the corrected phase, and every other place that reads `vibratoTime` as an absolute count needs a look.

The edge cases are the starting phase and long runs. A voice can start anywhere from 0 to about 2π in `vibratoTime`, so I'll test both ends and check that the wrap still happens at the top of that range. The removed count is a double, and in fifteen minutes it reaches only a few thousand cycles, so it keeps far more precision than the step needs. If the threshold stays small, the float part keeps enough resolution for a single-precision step to register.

The first test drives one voice with the pool's step. It measures the cycles covered in the first second, runs fifteen minutes, then measures one more second. It expects about 7 cycles at the start, a late/early ratio within 1 %, and `vibratoTime` still below `vibratoWrapAt`. A second part renders six seconds through `OrganVoicePool::renderVoices` and checks that a wrap happened while the total phase still advanced by about 42 cycles.

The second test starts just below the wrap, at 6.0, and runs twenty seconds at several ratios. On every sample it asserts that the chorus phase moved by one step and the modulation phase by ratio × step, each within 1e-5, through every wrap, and at the end that at least four wraps occurred. This pins down continuity, not just rate.